When the program starts and finds journals left by a crash (a real-time run's or a download's), it asks whether to recover them. If the user says yes but no window ends up holding the recovered data, for example because the program is closing at that moment, that journal is the only copy and it must not be lost. It should stay on disk and be offered again at the next start. A file should go only once a window has actually held its data and that window has been closed.

OfferLeftBehindJournals reads each left-behind file. Download journals sit in RealTimeJournal::DownloadFolder() and real-time ones in RealTimeJournal::Folder(). A download set is handed to the user interface as a data window. A real-time set goes through an open callback, which the function probably accepts optionally, since callers pass it or leave it out. The trouble is that a "yes" probably commits the file to removal, or hands it to the set, without checking that anything keeps the set. If the receiving side drops the set, the file disappears along with the only copy of the data.

The file's life has to follow the window, not the answer to the question. So I count a set as recovered, and let it take over its file, only when something actually holds it afterwards. If a window keeps it, closing the window removes the file, as already happens for files that were shown. If nothing keeps it, the file is left untouched so the next start offers it again. I prefer this to deleting the file after a successful read, because a successful read says nothing about whether the user ever saw the data. The return value should count only the sets that ended up in a window.

The test needs one of each kind. It copies a live journal into both folders, ends the run, and makes the window handler pop the window straight away. With the answer yes, it checks that the call returns 0, that the open callback ran once, that no window is left, and that both files still exist. On a second call with a normal handler, it checks that both files are offered again and that two windows come back. It then checks that both files go away once those windows are cleared.